The cool track bar control pulls in the whole textures/images module only to load its thumb pictures from the program's built-in resources. That couples a simple skin widget to texture slots, skin names and the textures folder. The control should be able to load compiled-in bitmaps through a small, self-contained dependency, with unchanged behaviour and pictures.

Today LoadResourceBitmap lives in the images unit. The header declares it next to the texture slots, SkinName, UseSkins and TexturesDir. The source defines it together with a static initBuiltInResources helper, which registers the compiled-in resources once (behind VORDA_HAVE_RESOURCES) and then builds a QImage from ":/bitmaps/" plus the name. TCoolTrackBar only needs that lookup for its THUMB_HORZ_INVERT thumb and similar pictures, yet it includes extras/ImagesUnit.h to get it. I am moving the lookup and the one-time registration into a platform header, ResourceBitmap.h, next to the other platform helpers. The images header re-includes it, so its other users keep compiling. InitTextures now calls the public InitBuiltInResources instead of the old static helper.

Registration must stay idempotent and lazy, so calling it both from InitTextures and from any bitmap load is harmless. A missing name should still yield a null image. In this file I only swap the include and let the formatter reflow the kMargin comment, trackLeft, trackRight and the centre computation, with no change in logic. A test should check that a known name such as THUMB_HORZ_INVERT loads non-null and that an unknown name gives a null QImage.